The GUI benchmarks keep grid and window objects in function-local statics. Those objects are destroyed at program exit, after the UI layer they depend on is already gone, so their controls outlive the program's end. The benchmarks also hard-code their iteration counts, which makes it impossible to run the whole suite quickly, for example as a smoke check. I want these objects to survive until the process ends without being torn down, and iteration counts that can be scaled from one central place without editing every benchmark.

Right now `Grid()` returns a plain function-local static `GridOnForm`. The same pattern appears in the list-window and export benchmarks. The C++ runtime runs their destructors during static destruction at exit, and by then the platform UI that owns their controls may already be torn down. That ordering is not something I control. The fix is to never destroy these objects. I will wrap each one in a small holder, `ProgramLong<T>`, in `platform/rtl/programlong.h`. It constructs the object in place and never runs its destructor. `*` and `->` give access to the object, so callers change only by a dereference. The other option, a heap `new` with no `delete`, would work but leaves the intent unstated at every site. A named holder documents the intent once. It also leak-checks more cleanly than a dropped pointer, probably. The holder has to forward constructor arguments, because the export benchmark builds `ExportedList(kRows, kXlsRecords)`.

The iteration counts are literals passed to `->Iterations(n)`. I will route each one through `BenchIterations(n)`, so the shared benchmark main can scale or cap them from one place. That is most likely where a quick mode gets its count. Benchmarks that still use `BENCHMARK_MAIN()` need to switch to the shared `RunBenchmarks` entry point and include `bench_main.h`. Without that, the helper's setting never takes effect. This file already uses the GUI runner, so here only the three `Iterations` calls change. The default counts must stay 40, 3 and 3.

To test this, run the binary to completion and confirm it exits with no crash or complaint during static destruction. Then run it once with the iteration scaling turned down and check that the reported iteration counts follow it.